When an echo check judges curve 0, the echo chart shows nothing of what it judged against. Operators cannot see the reference curve, the tolerance band around it, or where curve 0 leaves the band. These should be drawn over curve 0 while the check result stands. They should disappear when a fresh curve 0 arrives.

Today the main window handles hold the three curve series and the four rectangle outlines, and no series for a check result. A check result therefore has nowhere to be drawn. I am adding four more line series to the handles: the reference curve, the lower and upper envelopes of the band, and the out-of-band steps. I am also adding an enum that names each index, so callers pick the right series without magic numbers. Each series is the full-resolution series, and a separate shown series draws a reduced copy, the same way the curves are drawn. I am not reusing the echo_marks outlines, because those are rectangles and must not stretch the axes.

Other things have to change with this. WindowBuild needs the same array, and FormCreate copies it across. The chart build gives each overlay a colour and feeds it into AutoScale, whose curve list turns into a vector. PlotEchoCurve clears the overlays whenever curve 0 is replaced and points are not being gathered. It skips null entries in case the chart was never built.

A test should pin down three things. The overlays are empty after a new curve 0 is plotted. The autoscale range includes overlay points. Each enum value maps to the intended series and colour.